The console tests that drive the dialogue on a real pseudo-terminal carry their own private helper for forking a child on a terminal, typing at it, reading its screen, checking echo and collecting its exit status. The command-line tests keep similar process-running code of their own, and the colour test makes a scratch file in /tmp and unlinks it by hand. The terminal tests should use the project's shared test support for terminals and temporary files instead. Their behaviour and what they check must not change: colour, echo, signals, suspend and hang-up.

Right now this file defines `PtyChild`. It calls `forkpty`, runs a body in the child and turns `InputEnded` into exit status 2; it catches no other exception. It then opens the slave side so the test can read the terminal's settings from outside. It has `waitFor` to poll output for a text, `echo` and `waitForEcho` reading `ECHO` from `tcgetattr`, `finish` to reap the child while draining output, and `hangUp` to close both sides. Every wait uses a ten-second timeout built on `steady_clock`. The colour test creates its redirect target with `mkstemp` under `/tmp` and unlinks it after reading.

The command-line tests are being moved onto shared support (`support/run.h`, `support/terminal.h`, `support/files.h`). This file should drive the same `test_support::TerminalSession` instead of keeping a second copy of the pty plumbing. `TerminalSession` already provides `started`, `pid`, `type`, `readUntil`, `echo`, `waitForEcho`, `finish`, `hangUp` and a public `output`. It also runs with the same ten-second limit. So most of the work is renaming `waitFor` to `readUntil` and swapping the type, and the poll, pty, termios and chrono includes can go. Its header also promises that the child meets SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE with their default actions. The signal test needs exactly that for Ctrl-C, Ctrl-\ and the sent signals to end the prompt.

The one thing the shared session should not know about is `InputEnded`, which belongs to the console library. Its body contract is simply "the child exits with what the body returns". So I'll keep a small local `onTerminal` wrapper that runs the body and returns 2 when `InputEnded` escapes. Then the "input ended" expectations in these tests keep meaning the same thing. I could have built that catch into the session, but that would tie generic test support to one library's exception. The old code caught no other exception either. The wrapper does not catch any either, and I should check how the session handles a body that throws something else.

The other bodies need care because they capture state. The colour cases capture `c` and `file`. The suspend test captures the `go` pipe and forks a job of its own inside the child. Wrapping them in a lambda that copies the `std::function` keeps those captures intact, since the body still runs in the forked child before the test's frame changes.

For the colour test, I'll make a `test_support::TempDir` on each pass of the loop and open a file named "redirected" inside it with `O_CREAT | O_EXCL`. A fresh directory per case means the exclusive create never collides. The directory cleans itself up, so the manual `unlink` goes away. I still close the descriptor after reading the redirected text back. The read happens after `finish`, so the child has already written everything through its `dup2`'d stdout.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning. Colour must follow `NO_COLOR`, `TERM` and redirection. The password prompt must keep echo off, honour backspace and emit one line feed. A blank password must be refused with echo still off. Echo must come back after each of the four signals and while the job is stopped, then go off again on continue. A hang-up with SIGHUP ignored must end the prompt rather than spin. If any of these shift, it points to a real difference between `TerminalSession` and the old helper, which I'd want to find rather than paper over.